The board monitor view on the desktop has no page behind it. The EtherCAT monitor already opens, but choosing the controller/board monitor shows nothing. Operators need that monitor page to appear like the other configuration pages, and it should refresh its display each time it is shown.

RegisterConfigPages builds a TDesktopViewPage for each config view and hands it to RegisterDesktopView. The EtherCAT diagnostic page is registered under vwmd_MonitorEtherCAT with a Create lambda, FreeOnLeave and ThemeOnEveryEntry. Nothing is registered for vwmd_MonitorBoard, so that view has no page. The monitor frame class, TPageControllerMonitorFrame, exists in osPageControllerMonitorFrame.h, and I need to include that header here.

I follow the EtherCAT registration: Create builds the frame from the parent widget and IMachineControl, the page is freed on leave and themed on every entry. The monitor has to refresh when it appears, so I also set OnShown. The hook receives a plain QWidget*, so I qobject_cast it to TPageControllerMonitorFrame and call OnShow only if the cast succeeds. That way a wrong widget is skipped instead of crashing. Because FreeOnLeave rebuilds the frame on each entry, OnShow runs on a fresh instance every time. A test should check that vwmd_MonitorBoard now yields this frame and that OnShow is called when the page is shown.